When a page is fetched with the result asked for in UTF-8 and the page itself is UTF-8, any malformed byte sequences in it come back unchanged. So "UTF-8" output can be invalid UTF-8, and nothing tells the user that the page was damaged. There is also no way to get the reply body exactly as it arrived, for example to save it or decode it differently. The UTF-8 result should always be valid, with each bad sequence shown as U+FFFD, and the tool should say how many were replaced. A caller should be able to ask, for one fetch, for the untouched body bytes.

Today DecodeBody works out the page charset and then branches on it. When the charset is UTF-8, it strips a byte order mark. If ResultInUtf8 is set, it returns the remaining bytes as they are; otherwise it converts them to Shift_JIS. When the charset is anything else and ResultInUtf8 is set, it calls kanjicode::ToUtf8. A code the guess left open (jcBinary or below, or jcEucOrSjis) is read as Shift_JIS there. The other decoders already turn bad input into U+FFFD. The UTF-8 case is the only one that passes bytes through unchecked, which is why invalid UTF-8 reaches the caller.

The kanjicode side now gives code 7 in ToUtf8 the meaning "repair", and PageCharset records the invalid sequences it found. So I want every ResultInUtf8 body to go through one conversion. I move the UTF-8 result logic into a function, BodyToUtf8: strip the mark, then ToUtf8 with jcUtf8 so invalid sequences become U+FFFD, and read open codes as Shift_JIS as before. DecodeBody returns through it as soon as ResultInUtf8 is set, ahead of the UTF-8 branch. That leaves the Shift_JIS result path for UTF-8 pages, and the label/guess handling below it, as they are. I declare the function publicly rather than keeping it local, because a caller that decodes the kept raw body again should get exactly what HttpGet would have given. A second copy of the mark stripping and the open-code rule would drift. The command-line tool can then read BodyCharset->invalid and report the replacement count through InvalidUtf8Note when it runs in UTF-8 mode.

For the raw body I add a KeepBody flag and a ReceivedBody string, set through SetKeepBody. Like StrictHttp and ResultInUtf8, the flag lasts for the next HttpGet only: the cleanup resets it, and HttpGet clears ReceivedBody at the start so an old body never leaks into a new fetch. The copy has to be taken in ReceiveChunk before NormalizeArrived runs, because normalizing changes line ends and the promise is "bytes unchanged". On the branch where the header block has just ended, I copy the whole buffer. After that I append only the newly read slice, which is probably FBuffer->Bytes() from `before` for `count` bytes; that offset needs a check against how `before` is set. The copy costs the page's size a second time, which is why it is opt-in and why the header comment says so.

For edge cases: a UTF-8 page with a BOM must still lose it in the UTF-8 result, and it must do so before repair. ASCII and binary guesses must keep reading as Shift_JIS. With KeepBody off, ReceivedBody stays empty. I also need to make sure nothing else clears ReceivedBody between the end of the transfer and the caller reading it.

Tests should cover several things. A UTF-8 page with stray bytes gives valid UTF-8 with the expected U+FFFD count and first offset, and the tool prints its note. A clean page comes back identical. A BOM is dropped. A CRLF body fetched in several chunks with KeepBody set gives a ReceivedBody equal to the raw bytes, while the returned text is still normalized. A second HttpGet without the setter leaves ReceivedBody empty. BodyToUtf8 applied to ReceivedBody and the BodyCharset code matches HttpGet's UTF-8 result.